Yes/no questions phrased as a statement to confirm, such as "Is it true that Ridley Scott directed Alien?", or with an emphasis word like "Did Ridley Scott really direct Alien?", are not read as the plain question. They should resolve like the direct phrasing. The reversed claim must still ask for evidence.

The question reader already strips polite frames like "Can you tell me whether …" through drop_frame, and structure_words lists the filler words it ignores. Neither knows "is it true that" or "is it the case that", and "really" and "actually" are not filler. So those phrasings probably don't reduce to the plain yes/no question. I'll treat these openings as their own frames. If the words begin with one and something follows it, I drop the frame and return true. That leaves a statement such as "Ridley Scott directed Alien" to check as a claim. I'm keeping them apart from kFrames, because those frames lead into wh-words or "whether", which a bare statement lacks. I'll also add "really" and "actually" to structure_words.

The tests should pin down three cases in films.psv. The true framed statement resolves to yes. The reversed "Alien directed Ridley Scott" stays evidence_required, so dropping the frame doesn't ignore which way the relation runs. "Did Ridley Scott really direct Alien?" also resolves to yes.